The same status-counting test delegate, which tallies per pane how often each one reports its status, is defined twice: once in the pane-follows-documents tests and again inside a keystroke test. The tally should live in the shared fake delegate so the two copies cannot drift apart.

Right now this test file has its own CountingDelegate in an anonymous namespace. It derives from FakeEditorDelegate, overrides editorStatusDidChange to bump a std::map keyed by pane, and then forwards to the base. The keystroke test in the other test file defines a local struct that is the same. Both exist only because FakeEditorDelegate does not keep a count per pane. The simplest fix is to give FakeEditorDelegate its own reports map and increment it in editorStatusDidChange. It already records statuses and notices there, so the count belongs with them. To do that, the fake's override has to name its pane parameter.

Once the fake counts, the fixture member counting can just be a FakeEditorDelegate. I keep the member name, so the tests that read counting.reports probably stay unchanged. The <map> include leaves this file and moves to the fake's header. Nothing about what is counted should change. Every report, notice or not, still adds one for its pane, as the subclass did before. So the existing assertions on reports should pass as they are.